A model file whose stored scale step is tiny (one had about 5e-7) makes the scaled search ask for roughly a million top-level poses. No search can finish that. A stored step should still be honoured, but never so fine that it cannot tell poses apart. It should be bounded by what the model's outermost point makes distinguishable at that level.

Right now `scale_step` returns `std::ldexp(stored, level - 1)` whenever the stored row, column or uniform step is positive. It does this before it ever looks at `level_reach`. So a stored value far below anything that moves a point by a pixel goes straight into `scale_list`, and the number of scales blows up. The automatic step, from `automatic_scale_step` on the far rows and cols, already encodes "about two pixels at the outermost point". I will compute that automatic value first in every case, with the NaN handling for uniform kept. Then, if a stored step exists, I return the larger of the doubled stored step and an eighth of the automatic one, which is a quarter pixel. A flat cap like a fixed minimum would ignore model size.

For the edge cases: a level with no features has no meaningful reach, so there the stored step passes through unclamped. A NaN automatic step makes `fmax` return the stored step. The header comment for `find_shape_model_2` should mention the floor. The test should pin a 40 px reach where the row step becomes 2/40/8, and a coarse uniform step of 0.05 that stays unchanged.